The calculator sources no longer match the project's formatting style. One-line function bodies, reference declarators written as "Calculation& c", and long wrapped expressions all differ from what the formatter produces. Until the code matches the formatter's output, every unrelated edit carries whitespace noise. The code should match that output, with no change in behaviour.

In this file, mnuLoad_Click is written as a single line that calls chooseCalculator with MenuItem::mnuLoad and &Window::Load. The lambdas passed to runCalculation in LoadCalcImp and LoadCalcMet bind the reference to the type ("Calculation& c"). The formatting style now wanted puts every function body on its own lines and binds the ampersand to the name. It also fills lines out to a somewhat wider column before wrapping. The other calculator sources and the menu table show the same drift, so I'm applying the pass to all of them together rather than touching only this file.

This is whitespace only. The field lists {0, 1, 3} and {6, 1, 8}, the failure title and every check such as c.positive(3) and c.positive(8) keep their exact text. Because nothing can change behaviour, I'm not adding a new test. The useful checks are that the project still builds, that the existing calculator tests pass unchanged, and probably that a formatter run afterwards reports no further differences.